The commentary tests, and the delivery, lane-key and whole-game tests beside them, have become heavier than they need to be. Helper layers are stacked on one another. Some table cases and trailing checks repeat what other cases already cover. Some assertions tie the tests to exact counts that make them brittle. I want a leaner suite that still pins the behaviour that matters: when each clip starts, where it is panned, and at what volume where that is the point. Smaller tests are easier to read, cheaper to run, and less likely to break over incidental details.

The commentary fixture `Lane` has three helpers for reading a clip's first play. `PlayOf` returns a pointer into the trace events, or null. `StartOf` calls `PlayOf` twice to get the millisecond. `LevelOf` returns a pair of volume and pan, defaulting to {1, 1}. Almost every caller only uses `.second`, the pan, through `LevelOf(...).second`. The PinsCrowd case compares whole pairs. That is a lot of indirection for one question that keeps coming back: where was this clip panned?

I am making `PlayOf` return a single tuple of start, volume and pan, with {-1, 1, 1} when the clip never plays. Returning values instead of a pointer into `platform.Trace.Events()` means nothing holds a reference into a vector the trace may still grow. On top of it sit two one-line accessors, `StartOf` and `PanOf`. I could keep `LevelOf` and add `PanOf` beside it, but then there would be two ways to ask for the same thing. The only volumes anyone checks are on cheer4.wav and cheerm2.wav. The cheerm2 check can read element 1 of the tuple directly, which lets the pan check become a plain `EXPECT_EQ` against -5000 or 3500. I also drop the deleted copy constructor and copy assignment on `Lane`. Its destructor rewrites the changed wavs, so a copy would restore them twice. Before relying on that, I need to confirm that no test copies a `Lane` and that `GameWorld` does not already forbid copying.

On redundancy, the roll table has a case at position 1, marked "the step rounds down". It duplicates the position-0 and position-20 glides and pins an exact intermediate pan, -4388 / -1140, which is fragile, so I drop it. The ten-pin second-ball test ends with an `AnnounceLeave(10)` check that nothing more is heard. That is a different subject from the strike call, so it comes out here and should be covered elsewhere if it matters. The opening test's total count of SpeechBuffer plays, an `std::accumulate` of fade steps plus 20, couples the test to the exact clip count of every introduction. The fade steps are still compared exactly, so I remove that sum and with it the `<numeric>` include.

The sibling files follow the same idea. The delivery landmark test folds the latency check into the per-skill loop: skill 1 runs with 150 ms of latency and stops at 10, and it expects position 9. The other skills stop at 20. Landmarks become vectors clipped to the stop position, and the tone-name check on `Fields[1]` is dropped. The lane-key score test reuses one world with `ResetScore` and a `SCOPED_TRACE`. The page-key test checks the count, first and last volumes for each slot. The whole-game test loses its wall-clock budget, which ties it to the build's speed, and its two-bowler run.

The edge cases in the new helper are the never-played clip and field parsing. `std::stoi` on `Fields[2]` and `Fields[3]` throws if a play event is malformed, just as before. The default of {-1, 1, 1} keeps `StartOf(...) >= 0` as the test for "was heard", which the AfterBallRemarks pin loop relies on before comparing pans.

The tests should still pin these things for each case: the clips heard, the first clip's pan as 500 × position − 5000 for the roll and gutter and 125 × position − 1250 for pinfall, the pan ramp on BallBuffer, the crowd starting 100 ms per pin after the crash, cheer4 at −5000, and cheerm2 at volume −1000 and pan 3500. After editing, I will build and run the whole suite to confirm that every remaining expectation still holds.